The translate command carries a pack's story lines into another language. It cannot do the same for the program's own texts: the window caption, the menu bar, the version box, the read-me window, the closing line and the status names. Those stay Japanese even in a translated pack. Translators should be able to fill in entries such as "program:menu" or "program:about" in their .po file. The translated pack should then show those texts in the game, and still list its script texts under the original names so it can be translated again. A text that cannot be stored in the pack should be refused, not written.

The translation tests already cover script lines. They translate `*op` lines by their contexts, warn about wide lines, and check that copying every text gives back the demo's script. Nothing checks the program's own texts. On the reading side, `packScriptOf` now pulls own-text lines out of the head of a UTF-8 block, and `GameCore` builds menu captions and window texts from `engine.ownTexts`. So the game can already show translated texts if the pack carries them. What is missing is a test that translate writes those lines, and writes them so that the other tools still agree with the result.

The main test fills one entry of each kind. The `*op` line "一行目" gets "First line". "program:menu" gets "Start", and since every menu entry shares that context, both "はじめる" and "設定" should read back as "Start". "program:about" gets a value with a newline and quotes, because the product name spans two lines and quoting is an easy place to break. "自習" under the status texts is left alone and must come back unchanged. I read the result with `LoadScript` and `OwnTexts::read`, assert the block is UTF-8, and check stdout for a note about "of the program's own texts".

Translate must not disturb the script itself. I count the lines that satisfy `looksLikeOwnTextLine`, expect more than five, and check that everything after them equals `kScript` with just the one line replaced. The lint has to accept the same pack. I add a `describeLint` helper that reads the pack through `readLintInput` with the new utf8 flag and keeps only the problems mentioning "own-text", and I expect it to return an empty string. Running the lint through the helper is more honest than rebuilding its rules inside the test.

Next comes translating a pack that is already translated. Running `strings` on en.red must still emit the context of "二行目" under its original name. If the own-text head were counted as script lines, the line numbers in the contexts would shift. Then I point `pack_` at en.red and translate again with only "program:closing". That must produce exactly one own-text line, holding "The end" at `own::ClosingLine`. This pins down that the earlier own texts are replaced rather than stacked on top. It also fixes what happens to the earlier menu texts: they do not carry over.

Refusal gets its own test. "Sound = off" should be refused, probably because it would read as some other kind of script line. A string of `kOwnTextLineMax` 'x' characters should be refused because it is too long. Both cases must exit with status 1, report "entry \"program:menu\": the translation cannot go into the script", and leave no bad.red behind. A partly written pack would be worse than none.

Outside this file, a window test checks that the English demo shows "Start", "Settings", "About", "Read Me" and the English caption. The pack tool has to map the program: contexts to own-text sections, write them at the head of a BOM-marked block, and strip any earlier head before writing a new one. I still need to check how lint decides which lines count as the head.